The chart keeps its own colour set, with hard-coded defaults for background, borders, text, four curves and grid. That set duplicates the colours users store in their display parameters. The chart should draw with the same display colours the rest of the application reads, from one shared definition.

The charts header defines ChartColours, with Fond, Bordures, PetitBordure, Colcaractere, ColCourbe1 to ColCourbe4 and Colquadrillage. Each has fixed RGB defaults, such as a white background and dark blue for the first curve. Those names mirror the fields that the setup code fills from the stored record with couleur_stockee. So there are two sources of truth, and the chart cannot pick up what the user saved. I could add a copy step from the display parameters into ChartColours, but that would only add a third place to keep in sync. Instead I am deleting the struct. The colour type, the stored-value conversion and the display parameters move to a lower layer that the reader, the setup code and the chart can all depend on.

Every place that still names ChartColours needs a look. It probably has to take the shared display parameters. The hard-coded defaults go away with the struct, so whether the chart still needs fallback colours when nothing has been read also needs a look. The setup tests already cover byte order: 0x00FF8040 becomes red 0x40, green 0x80, blue 0xFF. They also check that a zero field gives black and that the Graphique flag comes through. The tests should keep pinning these through the new path.